The helper that keeps a window on every desktop does the same work twice. It sets the window's every-desktop hints as soon as it is called, and then sets them again when the window is shown. Its event filter also looks up the X connection again on every event it sees. I want the hints set at one point only, and the connection the helper already checked reused, with the window behaving the same.

Today keepOnEveryDesktop gets the xcb connection and bails out if it or the window is missing. It then calls setEveryDesktopHints on window->winId() straight away and installs an EveryDesktopKeeper. On QEvent::Show the keeper sets the same hints again and marks that a map is pending. On the first Expose where the window is exposed, it sends askForEveryDesktop. Its eventFilter calls connection() on every event and returns early if that gives nothing. That is a second source of truth for a connection the caller has already validated, and it does work on each event the window receives.

I'll give the keeper the connection in its constructor and keep it in a member. The filter then uses that member, and the per-event lookup and null check go away. I'll also drop the eager setEveryDesktopHints call, so the Show handler is the one place the hints are set. That gives one path for hinting and mapping.

One edge case needs a look: a caller that passes a window that is already visible would now get no hints until its next Show. I should check the call sites and make sure the helper runs before the window is shown.

A test should pin down two things. Showing the window sets the hints once. The first exposure after a show sends the every-desktop request exactly once.